The settings-file tests create and clean up their temporary directory by hand, with a fixed "/tmp" pattern passed to mkdtemp. Other test fixtures repeat the same setup. I want one shared way for tests to get a scratch folder that is removed afterwards, so that fixtures stop duplicating this code.

Right now the SettingsFile fixture builds "/tmp/settings-test-XXXXXX" in its constructor and calls mkdtemp on it. It never checks mkdtemp's result, so a failure would leave base built from a null pointer. The destructor calls remove_all and ignores the error_code. RealFolders does the same with its own pattern, and its destructor also restores owner permissions before removing. Both fixtures belong on one shared helper, a testing_support::TemporaryFolder. It would probably handle the permission reset and the failure case in one place, but that needs a look once it exists.

I keep the name base as a const reference to folder.path(), so the tests that use base stay as they are. The folder member is declared before base, so it is built first and the reference binds to a live object. Each test should still get its own empty directory, and nothing should be left behind after teardown.